The fold band on foldable screens is never drawn. The screen piece list has a "fold" entry at layer 9, but it draws nothing. Mockups of foldable devices should show the fold band between the cutouts layer and the window controls, so the hinge area looks right.

Right now screenPieces() lists its layers in order: cutouts at 3, sysnav at 5, cutouts again at 7, fold at 9 and window-controls at 10. Several of these entries carry nullptr as their draw function. For the fold entry that means the slot has a name and a place in the order but produces no output. My guess is that the renderer skips null entries, but I still need to check how it handles them. The fix is to give the entry a real function, drawFoldPiece, declared next to the other screen piece drawers and taking only a PieceContext. That mirrors drawOtherCutoutsPiece, because the fold is a screen-level feature and not tied to any single bar.

I'm keeping the fold at position 9 rather than adding a new entry. That way it still lands above every other cutout and below the windowed tablet controls. drawFoldPiece has to be defined somewhere, probably next to the cutout drawers. It should return an empty string on devices with no fold, so non-foldable output stays unchanged. Tests should check two things. A foldable device should get the fold band after the layer-7 cutouts and before the window controls. A non-foldable device should get no fold output at all.